The runway and vertical-path checks repeat the same small pieces of geometry. Turning a latitude and longitude in hundredths of arc seconds into a point is done once for runway thresholds and again, written out by hand, for final-segment waypoints. The "how far apart are two courses" expression with its 360° wrap appears four times, and a distance lookup is spelled out in full where only the metres matter. I want each of these said once, with no change in what any check reports. The vertical-path checks should also stay private to this file, like the other checks.

Today `ThresholdPoint` and `HasThreshold` accept only a `TRunwayFacts`. `CheckFixAltitudes` works from a waypoint record that carries the same `LatCentiSeconds` and `LonCentiSeconds` optionals. It repeats the presence check and the division by 360000 inline. If the unit handling ever changes, the two places can drift apart. The course comparisons in `NearThreshold`, `CheckThreshold` and `CheckCourse` each write `std::fabs(std::remainder(x - y, 360.0))` by hand, twice in `CheckCourse` alone. `OtherThresholdAt` declares an azimuth it never uses just to get a distance.

The runway record and the waypoint record are different types that happen to share the field names. So I'll make the presence test and the conversion small templates over the facts type, `HasPoint` and `PointOf`. A common base class would mean touching the record definitions for a file-local convenience. Two overloads would duplicate the very body I'm trying to keep in one place. The template asks only that the two fields exist. The runway callers in `RunwayBearingOf` and `Measure` switch to these names too, so thresholds and waypoints go through the same code.

For angles I'll add `DegreesApart`. `std::remainder` with 360 yields a value in [-180, 180], and the absolute value gives 0 to 180. That is exactly what every current caller relies on, including the wrap case where 359° and 1° are 2° apart. In `CheckCourse` the shown offset is computed from rounded course and bearing. It has to keep rounding before taking the difference, so the helper just takes the rounded values. For distance I'll add `MetresBetween`, but only where the azimuth is thrown away, which is `OtherThresholdAt`. `RunwayBearingOf` needs the azimuth as the runway bearing, and `CheckFixAltitudes` needs it to project the fix onto the final course. Both keep calling `DistanceTo` directly. `Measure` goes through its own `inverse` lambda and stays as it is apart from the point conversion.

The anonymous namespace currently closes before the vertical-path section, so `CheckFixAltitudes` and its neighbours have external linkage. I'll move the closing brace to just before the public section so those functions become internal as well. Before doing that I need to check that nothing elsewhere declares or calls them by name. If some header or test does, moving the brace breaks the link. They probably are only called from the public entry points below, but that still needs a look.

Behaviour should be identical. `HasPoint` requires both optionals to be set, matching the old `HasThreshold` and the inline waypoint test. A waypoint with only one coordinate is still skipped. `OtherThresholdAt` still compares with `<=` against `kOtherThresholdMetres` and returns the first match in `OtherRunways` order. The opposite-threshold bearing still breaks out when the thresholds are within `2 * kThresholdPointMetres`. The tolerance is still derived from the same distance.

Tests should pin down that the reported findings and their text are unchanged. The cases to cover are a course offset straddling north (say 359° against 1°), which must read as 2° apart and not 358°. A final-segment fix whose waypoint lacks a longitude must be passed over silently. An LTP that sits on another runway's threshold at and just beyond the distance limit should also be tested. So should the `ckCourseBearing` message, where the shown offset comes from the rounded values. Existing fixture outputs for the threshold and fix-altitude checks should compare equal before and after.